Every delete currently costs a full 36-byte op in the op table. Deleting a character is about as common as typing one, so in an editing history nearly half of all ops are deletes, and most of them carry only an id and the op they remove. Memory use on load is therefore much higher than it needs to be. The common single-target delete should be stored far more compactly, both when a document is loaded and when a local delete is made. Loading, saving, change bookkeeping and size limits must all behave exactly as they do today.

Today, finish_document_load treats a successor id that names no loaded op as an implicit delete. The first time it meets one, it pushes a full Op with kDel onto s.ops, on the key of the op that names it, and links it into that key's chain. Map keys go through the map head and list elements through the element's next. Later mentions of the same id reuse it through the dense slot or del_ops. On the load side, load_document_chunk reserves rows.rows + succs.sum ops up front, so every implied delete is budgeted as an Op. The new companion types give me DelOp (12 bytes) and an s.dels table addressed by indices with kDelBit set, so I can hold most deletes there.

When a successor id is met the first time, the slot should take del_index(s.dels.size()), and I push {counter, actor, i}, where i is the target. A delete that later turns out to name a second op is one that deletes several values of a map key set concurrently. That cannot be a DelOp, which has one target and no key of its own. So on the second mention I promote it. I build a real Op from the record's id, the target's obj and key_at(record.target), and link it at the chain head, which is the map head or the element's next, so both cases collapse into one reference. I replace the tagged index in the target's successor list with the new op index, add the target as its pred, and overwrite the slot. The old record stays in dels unused, and I count it in promoted. Compacting dels instead would shift tagged indices already stored in other succ lists, so I don't. I add a pred from a successor only when t is not a delete record, because a record's predecessor is implicitly its target.

Knock-on changes follow from this. sparse_dels used to hold op indices, and these can now change on promotion. It should hold del_ops keys instead, so that the by_actor pass reads the final slot value and uses counter_of and actor_of, which work on either table. The check that a looked-up id matches its counter and actor must also go through those accessors. In the change table, change_cap and the "more changes than its size allows" bound should add s.dels.size(). The final ops_claimed check becomes s.ops.size() + s.dels.size() - promoted, so that a promoted record is not counted twice.

Each table must stay below kMaxTableOps, so that an index never collides with kHead or kNone, which also have the high bit set. I add that bound to the explicit-op loop in load_document_chunk, before pushing a record, and before promoting. The reservation splits accordingly: s.ops takes rows.rows and s.dels takes succs.sum. Since promotion is rare, a few promoted ops simply grow the ops table past its reservation.

In save_document, successors can now be tagged, so s.ops[x] no longer works on them. I switch to actor_of and counter_of, and sort with index_less, which I take to compare ids across both tables. I skip the sort for zero or one successor, since that is the usual case.

Tests should pin down round-trips where a list element and a map value are each deleted once, so they become records. Another test should cover a map key with two concurrent values removed by one delete, which is the promotion path: saving it should give identical bytes, and the key should end up empty. A third test should check that ops_claimed still matches for documents mixing both kinds. A document whose implied delete names ops in two different objects must still be rejected, and I should check that the promotion path keeps that check.